Catalog calls such as SQLColumns on the Oracle 8 driver seem to bring dictionary rows back from the server one fetch at a time, so a wide table costs one round trip per column. A table with 300 columns should come back in a few batched fetches instead. Every row must still reach the application exactly once, in order, with nothing lost or repeated at the edges of a batch. Metadata-heavy tools call these functions often, so they need to be fast on wide schemas.

The way the driver reads dictionary result sets probably costs one OCIStmtFetch per row. For SQLColumns on a wide table that means hundreds of server calls for one catalog request. I want the dictionary cursor to fetch an array of rows per call, 128 at a time, and to hand them to SQLFetch from the buffer. When the buffer runs out, it fetches the next batch.

The risky parts are the batch edges. Row 128 is the last one in a buffer and row 129 is the first one after a refill, so an off-by-one there would skip or duplicate a column. The last batch is short: 300 rows give 128, 128 and 44. A short batch should signal the end of data, so the driver should not make a fourth fetch just to learn there is nothing left. I also have to make sure the rows already read are consumed before the driver asks the server again.

The test builds a table called wide with columns c1 through c300. Before it counts anything it runs SQLTables once, so the check for whether the DBA views are available has already been answered and its own fetches do not count. Then it clears the server's call log, calls SQLColumnsA for WIDE, and expects exactly three OCIStmtFetch calls. Next it reads every row with SQLFetch and takes column 4, the column name, with SQLGetData. It checks that there are 300 rows and that rows 1, 128, 129 and 300 are C1, C128, C129 and C300. That pins down both the count of round trips and the correctness at the batch edges and at the short last batch.